The filter, math and image-transfer operations each carry their own copy of the same launch boilerplate. Each copy looks up the thread's launch limits and kernel set, converts buffer offsets to kernel units, narrows counts to signed 32 bits, reports and throws host-side refusals, and computes one-dimensional group geometry. The copies have already drifted in small ways, so a fix made in one place is easy to miss in the others. The filter operations should share one implementation with the other operations, with the same launches, argument bytes and refusals as before.

Today `FilterLaunch` is a standalone class. Its constructor reads `currentGPULaunchLimits()` and the `gpuManager` pointer, and refuses with `gekThreadIsNotInitialized` if either is missing. It picks `api_` as 1 or 0 from `currentAPI()` and takes the set from `filterKernelTable`, refusing with `gekNotInitialized` if that entry is null. It also exposes `set()` and `limits()`, along with `offset`, `floats`, `narrow` and `refuse`. `refuse` builds a no-device `GPUError`, logs it under the operation name and throws it. Beside the class sit a local `Geometry`, `atLeastOne`, `kInt32Max`, and the access-unit shifts `kBytes` and `kWords`. The math operations' `MathLaunch` and the image transfers' `Transfer` repeat almost the same code.

The duplication is the cause, and the copies have already drifted. `MathLaunch` stores the raw `currentAPI()` value but indexes its table with the 0/1 mapping, while the filter and transfer classes store the mapped value. `Transfer::offset` also refuses a negative byte offset, which the other two do not. I want one template, `GPUOperationLaunch<Set>`, that takes the operation name and the kernel table. It should own the lookup, the accessors, the offset and narrowing conversions and `refuse`. The constants, `Geometry`, `atLeastOne` and a plain `line(n, limit)` should go into a `gpulaunch` namespace next to it.

I choose a base class over free helper functions because every launch needs the same state: the limits, the set, the API and the operation name for the log. The subclasses can still add checks of their own. In the filter file, `FilterLaunch` keeps `plane`, `gridRows` and `exactGroup`. `exactGroup` reads the group maxima through `set()` instead of the private pointer. `kMaxGridRows`, `kAngleTolerance` and `kHalfPi` stay local. The filter's `line` keeps its extra `rows` argument: it takes the shared geometry from `gpulaunch::line(n, limit)` and then sets `grid.y` from `gridRows(rows)`. I pull the shared names into the file with `using` declarations so the call sites do not change.

Edge cases need care. The shared `line` must keep the old arithmetic: the group is the smaller of the count and the limit, raised to at least one, and the grid is the count divided by the group, rounded up. The stored API for error codes has to follow one rule. I need to check which rule the shared base applies, and make sure filter refusals still carry the same API as before. `Transfer` keeps its negative-offset refusal by overriding `offset` and then calling the base. Filters do not gain that check, so filter offsets behave as they did. The `<limits>` include and the manager, kernel-set and launch-limit headers can then leave this file.

Beyond this file, the math and transfer files move onto the same base. Their `using` lists differ: math also pulls in `line` directly, and transfer keeps `kPairs` and `kQuads` local. The test support header for recording kernel sets grows into a shared fixture, with one scripted device per interface and helpers such as `args`, `Ref` and `dim` that build the expected argument bytes. That lets the filter, math and transfer tests use one way of checking launches.

The tests should pin down that each filter launch records the same kernel, grid, block and argument bytes as before, including offsets in word units and `grid.y` equal to the row count. Misaligned buffer starts, counts above `kInt32Max`, and group shapes beyond a kernel's maximum in `exactGroup` should still throw a no-device `GPUError` and log it. A missing thread setup should still refuse with `gekThreadIsNotInitialized`, under either interface.